Several platform file tests replace the file layer's open call by hand. They keep what the replacement needs in file-level or static variables and put the system calls back with an explicit assignment at the end. If a test leaves early, the replacement stays installed and spoils every test after it. The state also lingers between tests. I want each replacement to be scoped to the test that makes it, with its state local. I also want the lookups made together to reuse the spellings the test already checks one by one, rather than drawing a second random set.

Today AFileMadeUnsharedIsNeverMetUnshared installs a captureless lambda into FileCalls().open. Because of that, its name, native path, probe counters, "taken meanwhile" text and folder-refusal flag are all static locals. It resets them by hand around each case and writes SystemFileCalls() back into the table on its last line. ReplacedCallsServeTheFileLayer does the same with the namespace-level gLinkAt and gLinkTarget and a free LinkPlantingOpen function, restoring the table right after each CreateFile. In both tests the restore is plain straight-line code. An ASSERT, or anything else that leaves the body early, skips it, and the replaced open then serves unrelated tests.

The fix is a scoped replacement. It takes a capturing callable, installs it for its lifetime and puts the system open back when it is destroyed. The shared test header tests/common/FileCallFaults.h is where such a helper belongs, and the WorkFolder tests probably use the same one already. With it, the state becomes ordinary locals captured by reference. The link-planting test can declare its `planted` flag inside the loop and drop the globals entirely, and no manual restore is left to forget. I prefer this to wrapping the old statics in a fixture. A fixture would still leave global state, and it would not help the per-iteration replacement in the link loop.

While rewriting the first test I can fold the `content` column away. The file's text is "there" exactly where the create fails, because only the CREATE_NEW case with a taken name has a nonzero error. Everywhere else it is empty, including CREATE_ALWAYS over "there", which truncates. So the expectation becomes `c.error ? c.taken : ""`. The probe can collapse to `met += CloseHandle(Open(...))`, and the reopen check to EXPECT_TRUE(CloseHandle(Open(...))). Both rely on CloseHandle returning false, without side effects, when handed INVALID_HANDLE_VALUE. I still need to look at CloseHandle to confirm that. Similarly, dropping the ASSERT_NE on OpenDirectory's listing relies on ReadDirectoryPart failing cleanly on an invalid handle, so the EXPECT_TRUE after it still catches a bad open.

For the spelling test, the separate loop of 40 batches draws fresh random queries that are never checked individually through ResolvePath. Instead I will collect each main-loop query into a batch and flush it through FilesExist once it holds more than `batches % 7` names. Batch sizes then cycle from 1 to 7, and every name in a batch has also been resolved alone. One edge case: a trailing partial batch when the loop ends is never checked. That is acceptable, since the sizes are already covered. Queries skipped as "." or ".." never enter a batch, as before.

The remaining edits are comment condensation, such as inline notes on TMPDIR and the listing. The wording of the test descriptions should stay truthful, including the note that a link is planted "as another user could".

The tests should still pin down the same behaviour. The open probe at the making call must meet the file only when it is shared or when the folder cannot be opened. Probes must not happen when the name is taken meanwhile. Only "f.dat" should remain in the folder. In the link test, the planted link is refused with ERROR_FILE_EXISTS for a new file over nothing, otherwise with ERROR_CANT_RESOLVE_FILENAME, and the target stays "untouched". No planting should occur when CREATE_NEW meets an existing file. Because each replacement is undone by scope, a failure in one case can no longer leak into the next.